The colour-correction inner loop does more work per pixel than it needs to. After one packed addition yields all three output sums, each of the three components still has to unbias its field, compare it against both ends of the 0–4095 range, and only then look up the re-encoded byte. That means a subtraction and two branches per component per pixel on the hottest path of a full-image call. I want the clamp and re-encode to be a single look-up per component, with output that stays bit-for-bit identical to what the reference model produces for every colour.

Today packTables adds kTermBias, which is 2^14, to every mixing term so that each term is non-negative, and ORs the terms into 21-bit fields of an unsigned word. ROIColorCorrection sums the red, green and blue words. clampedField then extracts each field, subtracts 3 × kTermBias, clamps the result to 0–4095 and uses it as an index into the 4096-entry encodedBytes. The clamp is the costly part, because it runs three times per pixel and does nothing but saturate. I would rather fold it into a table.

The per-term bias exists only to keep every field non-negative. What matters, though, is that the final sum in each field is non-negative and fits. The extremes of each output's terms added together give sums from -3168 to 9567. If I add a single offset of 4096 to one input's terms, only the red input, then every output field of the total holds S + 4096, which lies within 0 to 16383. So I can pack the terms as signed values instead. I build each word by adding term × 2^(kFieldBits·out) into an int64. A negative term then borrows from the field above it, but those borrows cancel once the three words are added, because the true per-field totals are non-negative and well below 2^21. Unsigned wrap-around in the per-pixel addition is harmless for the same reason. Each field can then be masked with 16383 and used directly as an index into a 16384-entry clampedBytes table. Entry i of that table holds encode[clamp(i - 4096, 0, 4095)] >> 4. That gives one shift, one mask and one load per component, with no subtract and no branch.

The obvious alternative keeps the existing per-term bias and simply enlarges the table. That would need an offset of 3 × 2^14 and a table several times larger, which is wasteful for the cache. Offsetting only the red input keeps the table at 16 KB, and keeps its size a power of two so that clampedBytes.size() - 1 works as the mask. The bounds comment has to state the real sum range, -3168 to 9567, rather than the old per-term ±9567.

Several other things change along with this. In the header, kTermBias becomes kSumOffset, encodedBytes becomes clampedBytes sized 4 × 4096, and the description of the packed form has to change to match. Anything else that still refers to kTermBias, encodedBytes or clampedField needs a look. std::clamp probably needs <algorithm> included in this file. The loop comment should also say that clamping and re-encoding now take one look-up per component.

On testing, the existing test that corrects every colour and compares the result with the per-pixel model already pins exactness. It should keep passing unchanged, and it covers the sums that fall below 0 and above 4095, where the table's clamped ends are used. I would make sure the colours it covers include those that drive S to -3168 and to 9567. At those extremes a mistake in the offset, or in how borrows propagate between fields, would show up as a wrong byte in a neighbouring component.